The PIX payment key on the sales page can only be a CPF, a phone number ("Celular") or an e-mail. Many sellers, especially associations and companies, receive PIX on a CNPJ or on the random key their bank issued, and today they cannot put either on the page. Both kinds, "CNPJ" and "Chave aleatória", should be offered. They should be checked the way banks check them, including the new alphanumeric CNPJ, and cleaned so that a pasted or punctuated key still produces a code that a bank app reads. A key that is wrong should be refused with a clear message in Portuguese.

Today prepareKey covers three key types. CPF and Celular are reduced to digits and checked, and E-mail is trimmed, lowercased and must contain '@'. Any other type falls to a refusal that lists only CPF, Celular and E-mail. A separate check then refuses any key over 77 characters. So a CNPJ or a random key cannot get through at all. I am adding two branches, each with a validator beside validCpf, and I am widening the final refusal to name all five types.

For the CNPJ I normalise first. I uppercase what was typed and keep only 0-9 and A-Z, so dots, slashes and hyphens disappear. Then I require 12 alphanumeric characters followed by 2 digits. That form takes in the alphanumeric CNPJ and still accepts the classic all-digit one. I reject a CNPJ whose first 12 characters are all the same, as the CPF check does for repeated digits. Each check digit uses weights from 2 to 9 counted from the right, restarting at 2 after 9, over each character's code minus 48. That value equals the digit's own value for 0-9, and it gives letters their own values too. A remainder below 2 gives 0, otherwise the digit is 11 minus the remainder. I run this over the first 12 and then the first 13 characters. For the random key, I trim and lowercase, then match 36 characters: hex groups of 8-4-4-4-12 joined by hyphens. I don't strip hyphens or regroup, because the key must be exactly as the bank shows it.

I expose both type names as small static accessors. That way the combo box and the key filter in the window use the same strings as prepareKey. The window appends the two types after the first three, so a stored index keeps its meaning. Its key filter has to let capitals through for a CNPJ, and a-f plus '-' for a random key.

Tests should cover a punctuated CNPJ and an alphanumeric CNPJ that normalise correctly. They should include a wrong first check digit and a wrong second one, a letter in a check position, thirteen characters, and all-same characters. For random keys: an uppercase key that comes back lowercase, shifted groups, no hyphens, and a non-hex 'g'. The test for the missing key type should expect the new refusal text.